When the system refuses to start a thread, for example because the account is at its process limit, a patch download that begins writing a game file does not fail cleanly. It should end with a reported error, leaving the existing file untouched.

Today `GameFileSink::push` starts the hashing and writing threads lazily, under the mutex, on the first job. The `std::thread` constructor throws `std::system_error` when the system refuses a thread. Nothing in the sink catches it, so it probably escapes into a Qt slot. If only the hashing thread came up, it is also left running with nothing to feed it. I will start the threads in `begin` instead, since that is the first job of every file and the only place that can report a cause. I catch the exception there, join whatever did start, and fill the `GameFileWriter::Failure` with the path and error code. The joining code moves into a helper that `stop()` also uses.

`push` then does nothing when no writing thread runs, so `append` and verify stay harmless. The `Patcher` callers must check the result and finish with an error. A test can run a child process whose `RLIMIT_NPROC` is lowered once the network manager is up. It should see the error, and the old file should keep its content.